Every member window reads its five title-block fields (project, member, engineer, registration, page) from the form by hand, and builds its field table by pushing those rows in as a separate step. Add one shared way to read the title block into a struct, and one to build a table that already holds the title-block rows. That way windows stop repeating this code, and a wrong field name is not passed over unseen.

Today `addTitleBlockFields` appends the five title-block rows to a `FieldTable` the caller already holds. It takes their names from `kTitleBlockNames` and its captions from three fixed strings and the member and page captions passed in. Nothing reads those fields back as a unit, so each caller probably looks each one up itself. I'll add `titleBlockOf`. It finds each row with `findField` under the names project, member, engineer, registration and page, and reads the value with `fields.get(f->object)`. If a row is missing, it returns an empty string and does not fail, so a table without a title block still yields a blank `ProjectTitleBlock`. `ProjectTitleBlock` has to be declared in the header with the fields in that order.

I'll also add `withTitleBlock`. It takes the rows by value and returns them with the title block appended, so a window can build its whole table in one expression instead of mutating it after building. The name strings in `titleBlockOf` must match `kTitleBlockNames`, and I still need to check those. A test should build a table with `withTitleBlock`, set each object in a `FieldSet`, and check that `titleBlockOf` returns the five values in order, with empty strings when the table has no title block. The window fixtures' new `NoWidgetWatch` will then fail any test whose window names a field without a widget.